The keyboard-only real-user test of KivoAuto signs in as the manager, opens every workshop menu screen, and adds a customer and a car. It does nothing with the catalog, purchasing or expenses screens beyond that menu walk. The purchases and expenses screens are now registered in the program, so the test should also reach each of these screens on its own from the menu. As a user would, it should type an expense into its form and record a purchase from a supplier. After each step it must check that the service stored the record, that the program lands where it should, and that it keeps running.

Today the test follows one long path through the program by keyboard. It signs in as the manager, walks the workshop menu, and fills the customer and car forms with `fill`. It saves each of those with `saveForm`, which checks both the landing location and that the service accepted the POST. Then it moves on to the branch drop-down. The purchases and expenses screens are now registered alongside the catalog and suppliers screens. Nothing yet types data into them from outside the process, so a regression in focus order, labels or submission would only surface when a real user tries them.

First I want each of the six screens reached again from the menu, one by one: services, products, suppliers, supplier debts, purchases, expenses. I don't want to hardcode their Arabic labels a second time. I'll look each path up in `workshopMenu()` with `std::find_if`, assert it exists, and pass the found item to `openMenu`. That way a renamed label fails in one place, and a missing menu entry fails with the path in the message.

The expense form behaves differently from the others. Saving does not navigate away; the form stays on the screen, emptied. So `saveForm`, which waits for a new location, doesn't fit. Instead I'll take the current count from `accepted("POST /expenses")`, press Return, and check with `serviceAccepted` that a new POST was stored. On failure I'll print the tail of the service log. Then I'll assert we are still at /expenses. The category field is probably reached before the focus start, so I'll fill it by walking backward, then fill the amount.

The purchase is the fiddly part. I open /purchases and focus the add button by its accessible name. I press Space and wait for /purchases/add. Then I choose the "from a supplier" kind, again found by walking backward. The form fetches suppliers and products asynchronously right after it opens. Polling for their arrival would need new session helpers, so for now a one-second sleep before picking is the pragmatic choice. I'll note in a comment why it's there. Pressing Down in each combo picks the first entry from the demonstration data, which avoids depending on specific supplier names. That only works if the demo service has at least one supplier and one product, which I should confirm. Then I fill quantity, unit price and amount paid. Paying 1000 against a 3000 total leaves a debt, which exercises a partial payment. `saveForm` then checks the return to /purchases and the accepted POST.

Afterwards I'll reopen /cars from the menu. The branch-switching step that follows expects to start from an ordinary screen, and ending on the car list keeps that assumption intact. The header comment should now also say that the test records a purchase and an expense.

What the test pins down: every one of the six screens is reachable from the menu; the service stores one expense and one purchase typed purely by keys; the expense form stays put while the purchase form returns to its list. The sleep is the weak point. If it proves flaky, the fix is a wait on the combo's item count, not a longer delay. I should also check that the labels used (المبلغ, الكمية, سعر الوحدة, المبلغ المدفوع) match the accessible names the forms actually expose.